The risk-return map can fit its axes to the plotted stars, but that choice is forgotten when the window closes. The next session always opens with the default axes. The user's choice should be kept with the other session state, such as the horizon position, and restored the next time the window opens.

The Session struct in the settings header already carries the page, the horizon box position, the report dates, and the sorts and filters. LoadSession reads each value under Session/… and SaveSession writes it back. Nothing stores whether the risk-return map fits its axes to the stars, so that choice cannot survive a restart. I will add a riskFit boolean that defaults to false, and document it in the header comment as Session/RiskFit with "1" meaning on and a default of "0". Storing "1"/"0" text matches how the neighbouring integers go through toInt. Loading will compare toInt with a default of 0 against 1, so a missing or malformed value reads as off.

The caller on the risk-return page still needs a look, so it sets riskFit before saving and applies it on restore. The page places that control in the star map's top margin. This is probably why the layout checker now excuses overlaps of 8 pixels or less at a FundStarMap's top edge. A test should round-trip the setting through save and load, check that an absent key gives false, and confirm that the layout check passes with the control placed in the margin.